When the data names a picture so large that decoding it would blow the window's memory for pictures, the window today just decodes it whole and holds it. A few such pictures can push memory far past what the battle needs, and nothing tells the author why. Such a picture should not be shown: its place stays blank, it is named once on stderr with its size, the 128 MB budget and what named it, as missing pictures already are, and the battle plays on unchanged.

Today AlphaImage::readFile decodes every picture in full with QImageReader, converts it to premultiplied ARGB32 and offers it to a QCache capped at kKeptPictureBytes, 128 MB. The cap only bounds what the cache keeps; the control itself holds whatever was decoded. A 5600 × 5600 picture is about 125 MB decoded, so a portrait and a cut-in of that size alone come near or past the whole budget. That cost is paid silently, while a missing picture already gets a "picture not found" line on stderr.

The picture reading is moving to a shared PictureMemory that reads a stretched picture no larger than its control, reads it again when the control is resized, and keeps the file's own size for pictureSize(). A picture the window could only hold by going past the budget is refused, and PictureNotes::pastBudget phrases the note: the data path quoted, the resolved path, the pixel size, the budget in MB, and ", named by …" through namedBy when the origin is known. I reuse the existing note machinery rather than inventing a separate warning, so the one-line-per-picture rule and the stderr collection stay as they are.

The test should build the large files itself instead of shipping them: a Format_Mono 5600 × 5600 image filled and saved as PNG is small on disk but large once decoded. Starting from writePicturelessGame's expected lines, I rewrite the entries for gif\a\big.png and gif\a\cutin.png from "picture not found" to the "picture not shown" wording, keeping each line's "named by" tail. The run should end with the same status 3 the missing-picture test expects, and pictureLines on stderr should match exactly, which pins down that each picture is named only once, in this form.